A held key repeats at a fixed pace: the cursor moves every five frames, faster with Shift or Alt on Up/Down and in the disk op's list. Users want to set how often a held key repeats. The setup screen is also gaining a typed folder line, so any typed line, not just the disk op's, must get every key.

Today `repeat_due` sets a countdown of 4, so a held key acts again five frames later. Shift and Alt on Up/Down drop it to 2 and 1, and the disk op's list (except Left/Right) drops it to 1. The pace is fixed in code, so there is nothing a setting can change. I want the frame input to carry the chosen interval, "acts again every N frames", next to the existing `repeat_delay_frames`. Since the countdown means N+1 frames, the countdown becomes `max(interval, 1) - 1`. A zero or negative value then repeats every frame and never underflows. The faster cases must not become slower than the user's choice, so Shift, Alt and the disk op take `std::min` with their old values rather than overwriting. Whoever builds the frame input has to fill the new field from the settings. That needs a look, and the test fixture should seed it from the default `Settings`. Tests should pin the plain interval (every=3 moving right), Shift with a setting already below its fixed value (every=2), and Alt with every=1, so that each rides the faster setting.

Separately, the dialog value the disk op uses for a typed line is becoming general, so a setup-screen folder line shares it. `keyboard_is_free` must test the renamed `kDialogLineEntry`, so that the keyboard stays away while any line is typed.